The import code carries its own private writer for staging rows, RigaNuova. It builds and caches prepared INSERTs keyed by which columns are set. This logic belongs with the database layer so other loaders can reuse it. The import header's staging-row wrapper should depend on that shared writer, not on an import-local class.

Today RigaAppoggio holds a reference to RigaNuova, which is forward-declared in this header and defined in the import source file. RigaNuova lists the table's columns and maps their upper-cased names to indices. It collects values per row, with Empty stored as Null, and throws ItemNotFound (3265) for an unknown column. On save it prepares one INSERT per distinct set of given columns, or DEFAULT VALUES when none are set. It binds each value by the column's type and then clears the row. None of that is specific to importing. I am moving it into the db layer as db::RowInserter, declared alongside ColumnRules and Connection.

In this header the change is small. I drop the RigaNuova forward declaration and forward-declare db::RowInserter in the vordan::db block. Then I switch both the RigaAppoggio constructor parameter and the riga_ member to db::RowInserter&. The source file loses its class definition and the includes it needed, and includes the new row_inserter header instead. Every call site that named RigaNuova, such as salva, and every call of its Italian methods (nuova, imposta, scarta, salva) probably needs updating to whatever the new class names them. That still needs a check. Tests should pin down the existing behaviour: Empty values are written as Null, an unknown column raises 3265, a row with no columns set inserts defaults, and rows with differing column sets still insert correctly through separate cached statements.